When the server floods the panel faster than the panel can decode, the panel throws away the oldest part of its backlog, and any server polls in it go unanswered. The fault-injection tests accept this and only count how many polls were "shed". The panel should instead hold the server back so that it loses nothing and answers every poll. A message that never ends must still not leave a later poll stuck behind it. The error log, with its archives, should also grow only at a bounded rate during such floods. The tests should require all of this.

Today the garbage-flood test takes shedding as normal. Its comment says a panel that falls behind drops the oldest of its backlog and the polls in it. It checks only that a poll sent after the flood is answered, and the figure it prints reports how many polls were shed. CostlyFlood asserts that the backlog left after the flood does not exceed kMaxMessageLength. For the log it reads only Errorlog.txt and prints that file's size, with no limit on it. These expectations describe the panel as it behaves now: once the backlog is full, it discards old bytes.

A poll that is silently dropped is a bad result. From the server's side, the panel simply did not answer, and the operator sees nothing wrong. A bigger buffer does not fix this, because memory is already held to kMemoryAllowanceKiB. The better approach is to stop taking bytes once the backlog is past the bound and leave the rest with the socket. The socket then pushes back on the server through TCP. When decoding frees room, the panel resumes reading. So the garbage-flood test can now demand answered == flood.polls, and its comment and figure should say the panel holds the server back and drops nothing.

Holding back has a trap. If the bytes past the bound are the middle of a message that never ends, the panel could wait forever for its end while a poll sits unread in the socket. I want a test that sends everything in one write: 1 MB of random bytes from a fixed seed, then '\xD6' and 3 MB of '\x41' as an unending message, then a final poll. The expected poll count is the number of kPoll bytes in the random part plus one. The test waits up to 120 s for that many answers. It checks that the count is exact, that the UI never froze beyond kUiFrozenMs, that memory stayed within the allowance, and that server.connections is still 1. It should also report how long the last answer took, because scripts/faults runs it with both cores kept busy.

The backlog bound in CostlyFlood has to loosen slightly. The panel notices it is over the bound only after a read, so the buffer can exceed kMaxMessageLength by at most one read. I will allow 32767 bytes on top and note why next to the check.

The log check has to change too. Repeat reports are being collapsed into "Last report repeated N times" lines under a per-minute budget, and the log rotates into archives. Measuring Errorlog.txt alone could hide growth that moved into the archives. I will add a small helper that sums the sizes of the regular files in the folder whose names start with "Errorlog". The limit is 64 KB for each minute the flood touched. I use flood.ms / 60000 + 2 minutes, because a flood can straddle minute boundaries at both ends. The figure will show the total and a bytes-per-minute rate, guarding against a zero duration.

Other parts of the project move with this. The decoder needs to stop reading and then resume. The socket needs to announce unread bytes again on a resume, but from the event loop and not from inside the resume call. The error log needs to count repeats and write what it held back at shutdown. The unit test that expected oldest-first shedding has to be replaced. Each of these has its own tests. This file checks the whole panel end to end: polls are answered exactly, the link stays up, the window stays responsive, and the log grows at a bounded rate.